The filter dialog ("Champ", "Opérateur", "Valeur") cannot tell a caller apart when "OK" is pressed with an empty field from when the user cancels: both come back as an empty field name, so a confirmed filter with an empty field is treated as a cancel. Callers also have to pass the field, operator and value in separately, and convert between the table's Windows-1252 bytes and display text themselves. The dialog should take and return the whole filter condition in the table's own encoding, and report "cancelled" separately from "confirmed with an empty field".

Today TFrmFiltre::Init takes the field, operator and value as QStrings. Result(op, value) returns the field text only when the private confirmed_ flag is set. It returns an empty QString otherwise and leaves the out-parameters untouched. An empty field therefore means two things. The confirmed_ flag also duplicates what QDialog already tracks: accept() and reject() set result(). I drop the flag, reset with setResult(QDialog::Rejected) in Init, and have Result() return std::optional<TCondition>, nullopt unless result() is Accepted. Init then takes a TCondition directly. Its Field, Operator and Value are held as Windows-1252 bytes, as the table stores them, so I convert with FromAnsi when filling the widgets and ToAnsi when building the answer. That keeps the encoding conversion in one place instead of in every caller. I am making the same change in the sibling dialogs (TRenum, TFindDlg, TReplaceDlg, TCompter, TDualListDlg, TModif) so they all report confirmation the same way.

The header comment must say that the returned condition's field may be empty. The widget members get short comments naming their roles. Every caller of the old Init/Result still needs a look and an update, since the signatures change. A test should check that cancelling gives nullopt, even after an earlier accept, because Init resets the result. It should check that OK with an empty field gives a condition with an empty Field. It should also check that non-ASCII bytes in Field, Operator and Value survive the round trip.